The request pipeline calls the operating system directly through free platform functions for environment variables, time, stdin and file-name case. Because of this, it cannot be exercised in tests without a real process environment. The request run should get all OS access from a system object the caller supplies, so tests can give it a fake one.

Today main hands RunRequest only argv0 and sendMail. Deep inside, the request builder reaches straight into platform::GetEnv, platform::Now, platform::ToLocalTime, platform::ReadStdinLine and platform::FileNamesIgnoreCase. Mail is already injected as a MailSender, but the OS is not, so CGI variables, the clock and the body can only come from the real process. I'm giving RunRequest a System& parameter in the same style as send_mail. I'm threading it through BuildFormRequest, CopyCgiVariables and CurrentMailDate instead of swapping the free functions at link time. That keeps one binary and lets each test build its own fake.

In main, I pass platform::TheSystem() as the production instance. The headers move as well. Messages and run_end now live under core, so main includes core/messages.h and core/run_end.h, and it drops response/pages.h and response/run_end.h. Other callers of RunRequest, and the tests, need to pass a System too. A test should pin down that environment values, time and stdin all come only from the supplied System.